The link test fixture cannot tell how often the link tries to open the simulated meter. That includes tries that fail while its adapter is unplugged. Tests need that count to check how the link searches and reconnects, not only whether it ends up connected.

Today the fixture's device factory matches the requested name. For "held" it throws a busy error. For "meter" it throws "No such file or directory" while `unplugged` is set, and otherwise wraps the emulator in a `PluggableDevice`. Writes are recorded per name, and fake devices are kept in `fakes`. Nothing records how many times the meter was asked for, so a test can see the result of a search or watchdog cycle but not how it got there. For example, it cannot tell whether the link keeps retrying an unplugged meter or stops after one failed open.

I'll keep a plain integer on the fixture, next to `unplugged`, and bump it at the top of the "meter" branch, before the unplugged check. That way failed opens count as well as successful ones. Counting inside `PluggableDevice` would miss the failures, and those are probably the ones reconnect tests care about most. The counter starts at zero for each test because the fixture is rebuilt per test. A test can then read it after driving the clock, with the adapter pulled and again after it is put back.